The parser benchmark's peak-heap figures are becoming unreliable. Counting happens only through operator new and delete, plus Gumbo's own allocator hooks, so memory our parser takes straight from malloc or realloc goes uncounted. With node storage moving to a malloc-backed arena, our peak would read far lower than it really is. Every byte either parser holds should count the same way. The timings also lump tree construction and teardown into one number, which hides where a tree-layout change actually pays off. Building and freeing should each be measurable on their own, for both parsers and both inputs.

Today the heap accounting replaces the global operator new and delete family with countedAlloc and countedFree. These add and subtract malloc_usable_size around std::malloc and std::free and track a peak. Gumbo is brought into the same counters by passing gumboAlloc and gumboFree through GumboOptions. Anything our own code gets from std::malloc or std::realloc directly, and never through operator new, does not move liveBytes. The node destructor already hands children_ back with std::free, so that storage is probably allocated through the C allocator as well and already missing from the figure. The new NodeArena makes the gap much worse: its blocks, its large allocations and reallocateIn all go to std::malloc, std::realloc and std::free. Most of our tree would stop counting at all.

I could route the arena through operator new, but that ties production code to a benchmark's needs and still misses any other malloc user. I would rather count at the bottom. On glibc, the real allocator is reachable as __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. So I define malloc, calloc, realloc, aligned_alloc, posix_memalign and free in the benchmark binary, forward each to its __libc_ counterpart, and adjust the counters around the call. libstdc++'s operator new ends in malloc, so the old overrides become redundant, and the Gumbo hooks do too. Gumbo can then run on kGumboDefaultOptions, which keeps its path identical to a normal build. This ties the benchmark to glibc, which it already is through malloc_usable_size.

The details matter. free must subtract the usable size before releasing the block, and must tolerate a null pointer. realloc has to subtract the old block's usable size first, then count whatever comes back, since the block may move or change size class. posix_memalign must store the result and return ENOMEM, which is 12, on failure instead of throwing. Every counted path goes through one helper that ignores a null pointer. I don't wrap memalign, valloc or pvalloc. If either parser turns out to use them, their bytes would slip past the count, so that needs a look. The counters are plain globals, which is fine only because the benchmark is single-threaded.

For timing I add a small policy type per parser, Ours and Gumbo. Each has a Tree type, a build that returns one and a free that tears it down. runBuild times the build and frees with timing paused. runFree builds with timing paused and times only the teardown. That gives eight new benchmarks, the two phases times two inputs times two parsers, with Gumbo's behind NOTARA_HAVE_GUMBO. The existing combined run stays as the figure an import actually pays. PauseTiming and ResumeTiming cost something per iteration, but at millisecond scale on these inputs that cost is small.

This split matters because Node::destroy now walks the tree in document order so it reads the arena front to back. Only a free-alone number shows whether that helps. For Ours, free simply assigns nullptr to the Ref, which drops the document. For Gumbo it calls gumbo_destroy_output.

To check it, I want the peak for our parser to rise once the arena lands rather than drop, since that proves malloc traffic is seen. Gumbo's peak should stay about where the hook-based count had it. liveBytes should return to its starting value after each iteration of the combined benchmark. The build and free times for each case should add up to roughly the combined figure.